The report writer silently ignores failed writes. When standard output is a full disk, a closed pipe or a device that returns an I/O error, the write and flush results are ignored, so navlist exits as if the report were complete. It should notice that the output was not taken. It should then say on standard error why the report cannot be written, and exit with a distinct status. Scripts and callers must be able to tell a truncated report from a whole one.

Today the console gathers output in a block and hands it to the stream with fwrite in write_block, in the oversized path of console_write, and with vfprintf for very long printf output. console_flush calls fflush. None of these results is checked, so a short write or a failed flush vanishes. The block is already emptied before the write because the fuzz targets' output budget leaves the write early. That makes an exception a natural way to report failure too: whoever catches it finds no stale bytes waiting to be written again. Returning status codes instead would mean threading a result through every console_write caller in the program, which is far more churn.

So I route every write through one helper that clears errno, compares fwrite's count with the length and throws a ConsoleWriteError carrying errno. Flush and vfprintf get the same treatment; vfprintf fails when it returns a negative count. A stream can fail without setting errno, and reporting "Success" then would be wrong, so an errno of zero becomes EIO. The block comment should now name the exception instead of longjmp.

Elsewhere, the header has to declare the error type. navlist_main becomes a wrapper: it runs the real work, does a final console_flush inside the try, and on failure prints the strerror text to stderr and returns a new not-written exit status. Tests should check three cases: a stream that rejects writes gives that status and message, a failing flush is caught, and the errno-zero case reports an I/O error.